Loading a large todo list wastes memory and time on repeated reallocation. The list built from stored records grows one append at a time, even though the final size is known in advance. The list should be allocated once at the right size, so that loading stays fast and peak memory stays low.

Right now `prepareRecords` builds a `HeldTodos` from `m_todos`, then appends each `StoredRecord` in turn and returns `take()`. The inner `m_list` starts empty and grows on demand, so a big list reallocates several times and can end up with slack capacity. The count is already known from `records.size()`, so I'll give the constructor an optional count that defaults to 0 and reserve that much in `m_list`. Callers that don't know the count keep the old behaviour, and reserving 0 does nothing.

This fits the wider memory trimming. Nearby code squeezes the storage mirrors after loading and stores the countdown only when a task has one. I won't add a squeeze here, because `append` adds exactly one entry per record, so an exact reservation leaves no slack. A test should check that `prepareRecords` still gives the same todos, in the same order, for an empty record list and for a large one.